Any caller that runs a generation with no one watching has to hand-write its own do-nothing RunObserver. The window test and the render benchmark each carry an identical copy. A single shared observer that shows nothing and never stops the run is wanted, so these copies stop drifting apart.

In the window test, RunsMatchTheBatchToolByteForByte defines a local struct Quiet inside the loop. It overrides every RunObserver hook with an empty body and returns CheckPoint::Continue from check_point. The benchmark has a class QuietObserver that does exactly the same. Every new pure virtual added to RunObserver would force an edit in each copy. I'll define one final class in the header next to RunObserver, in namespace vz, and have both places use it. Making the test's struct a shared test helper is the obvious alternative. I'm not doing that because the benchmark is not a test and would still need its own copy.

The behaviour has to match the old copies exactly: show calls do nothing, yield_to_events does nothing, and check_point always continues, so runs are never cancelled. The test still asserts that run_generation reports RunOutcome::Completed and that the output bytes match the window's output. That byte comparison is what pins this down. Any other hand-written silent observers probably deserve a look too.